The helpers that give a metafile's text as bytes in the code page of its Windows font charset, and read such bytes back, are tied to the WMF writer. Other code needing charset-aware text conversion should reach them beside the other code-page conversions, without pulling in the WMF export.

Today EncodeForCharset and DecodeForCharset are declared in the WMF writer's header and defined in its source. A small codePageOf table there maps charsets 0, 161, 162, 186 and 204 to windows-1252, -1253, -1254, -1257 and -1251. Any other charset falls back to our own Windows-1250 table. Encoding goes one character (or surrogate pair) at a time through a stateless QStringEncoder, and anything that is not exactly one byte becomes "?". They are general code-page conversions living in an export-specific file. I'll move them unchanged into the code-page module next to ConvertStringCP and EncodeForExport, and widen that header's opening comment to cover them.

The WMF writer then includes the code-page header instead of Windows1250.h and the Qt converter headers, and those Qt includes go to the code-page source. Callers that used the WMF header for these helpers probably need their includes checked. Because behaviour stays the same, the existing tests should still pass: an unmapped charset round-trips via Windows-1250, and a character the page lacks, including a surrogate pair, yields a single "?".